When the preferences file is a symbolic link whose target sits in a folder that does not exist, start-up treats it as a first run. The user only finds out at exit, when the save fails. They should be told at start-up that this run's settings cannot be kept. A failed save should also say the settings are not kept, and that box should appear only once per run.

Today `ReadPreferences` returns true as soon as `ReadPreferencesFile` reports `Missing`. A dangling link counts as missing, so it looks like a first run. The failure only shows up when `SavePreferences` calls `WritePreferences`, and that box shows the raw write error every time a save fails. I want the missing case to resolve the link with `SaveTarget`, which follows the chain and names the file that a dangling link would create. If the target is the path itself, or the target's folder exists, this is a real first run and the answer stays true. Otherwise I return false and print the error to stderr. I also fill `error` with a text that names both the path and the target, so the user learns about it now and not at exit. The caller probably then skips writing, as the `SavePreferences` comment says.

In `SavePreferences` I will wrap the write error with `PreferencesNotKeptMessage` and show the box only once per run, using a flag on the window. Later saves still try again, silently. The header comment for `ReadPreferences` has to describe the new false answer. Tests should cover three cases: a link into a missing folder answers false and the error names the target; a link into an existing folder with no file answers true; a plain missing path still answers true.